Several source files do not follow the project's formatting style. Trailing comments do not line up within their blocks, and some lines run past the column limit while others are wrapped where they would fit on one line. This makes diffs noisy and the code inconsistent to read. We want the whole tree formatted consistently under the project's formatter, with no change in behaviour.

In this header, the trailing comments on the FieldFormat enumerators sit one column further right than the longest enumerator needs. In the private members of the recorded-data class, the comments on columns_ and order_ are not aligned with the one on time_ just above them. Nothing in the code itself is wrong, and the enum values and member declarations stay exactly as they are. Only whitespace before comments moves.

I am taking care of this by running the formatter over the whole project rather than touching each spot by hand. The same run rewraps long test expectations, constructor initializer lists and ternaries in other files, and it joins a short accessor onto one line. Hand edits would drift again. The order_ comment stays long after alignment, and that is the formatter's call, so I leave it. The only check needed is that everything still builds and the existing tests pass unchanged, since no logic moves.